Waypoints built from a township's points do not say which datum their position is in. The same list holds NAD27 positions when no transform is given and NAD83 positions when one is, and nothing in a waypoint tells them apart. The KML export and the NADCON shift measure both read these positions, so a NAD27 position can be taken for NAD83 without anything noticing. Each waypoint should carry its own datum along with its position, and the left-out reasons and elevation checks should stay exactly as they are.

Today `MakeWaypoint` fills a `Waypoint` step by step. It sets the record and the judged `LxPoint`, decodes the elevation, and returns a reason when the elevation is out of range or unusable. Afterwards `BuildWaypoints` overwrites `point` with `MovedLxPoint` when a transform is passed. The result is a bare `LxPoint` whose datum depends only on whether `transform` was null at the call site. That is the root of the problem: the datum is known inside this function and then lost.

I am giving the waypoint a `GeoPosition` that holds a `Datum`. Rather than patch fields onto a half-built waypoint, I will shrink the helper to `ReadElevation`, which only yields the metres or the reason. Then I build the whole waypoint in one go with `LxWaypoint(record, position, elevation)`. The position is `LxPosition(MovedLxPoint(...), Datum::Nad83)` when the transform is present, and `LxPosition(judged.points[i], Datum::Nad27)` otherwise. This keeps the datum decision next to the transform that causes it, and the waypoint is never left partly filled. I am renaming the parameter to `nad83` because the only transform this function expects is the one to NAD83. The ordering stays as it is: judged-out points first, then elevation failures, with the same reason texts.

Callers that read `waypoint.point` need to move to `waypoint.position`. That probably includes the KML export, the NADCON shift measure and the GPX writer, and they still need a look. The shift code used to convert longitudes with `EastLongitude` itself, so I should check how `LxPosition` stores longitude. Tests should pin down four things: the datum is NAD27 with a null transform, the datum is NAD83 with a transform, the moved coordinates match `MovedLxPoint`, and bad elevations still land in `leftOut` with the same messages.